The SlateStyle header does not follow the formatting the rest of the codebase is moving to. It uses two-space indentation, an indented access specifier, short line wraps and two spaces before the closing namespace comment. Other sources are being reflowed to four-space indentation with a longer line limit. This header should match them, with no change in behaviour, so diffs stay clean and a formatter check passes.

The header declares SlateStyle as a QProxyStyle subclass with four overrides: drawPrimitive, pixelMetric, drawComplexControl and subControlRect. It indents members by two spaces, indents `public:` by one, and wraps parameter lists early. The closing brace carries `}  // namespace`. The other files changing with it show the house style: four-space indentation, an unindented access specifier, one space before trailing comments, and lines allowed to run much longer. Signatures and constructor initializers are joined onto one line where they fit, and broken onto separate lines only when they overflow. This header was probably missed by that pass or formatted with older settings.

I will reformat only: `Q_OBJECT` and the members go to four spaces, `public:` to column zero, and each parameter list packs as many parameters onto the first line as fit before wrapping. The comment about group box captions stays with its declaration. No signature, default argument or override changes, so nothing that includes the header or uses SlateStyle is affected. A test cannot pin anything down beyond the build still succeeding and the existing style tests, such as the caption-area check against SlateStyle, passing unchanged. A formatter check on this file would be the real guard.